When the command line writes the printed report to a file, it goes the long way round. The report is first written to a PDF in a temporary folder, checked there, read back and then written again to the requested name. That is a detour and an extra place to fail. The report should go straight to the file the user names, with a failed write still reported.

Today StampaRapportoPdf already draws the whole report into a QByteArray through a QBuffer, because a PDF engine writing to a file does not report a full disk. It then opens the QFile at a QString path, writes the bytes, checks them and throws ErroreStampa on failure. The printer takes a name as text, which not every name is. So the command-line side wraps this in StampaNelFile: it makes a QTemporaryDir, prints there, reads the file back and passes the bytes to ScriviFile with the std::filesystem::path. The bytes are in memory the whole time, so the file round trip does nothing for us. I'll return them instead, as RapportoPdf returning QByteArray, drop the QFile and QDir includes, and leave writing and checking to the caller.

The header comment has to say the caller now checks the write. In Esegui the call becomes ScriviFile(percorso, RapportoPdf(...)). A false result and an ErroreStampa must both lead to the same message on stderr and to UscitaNonScritta. StampaNelFile and the QFile and QTemporaryDir includes go away. Any other callers of StampaRapportoPdf, such as the GUI's save-as-PDF path, probably need to move to the new function and still need a look. Tests should pin down that a path not representable as QString gets the report, and that an unwritable target still exits with UscitaNonScritta.